The strip tool takes its three keys only from --keys on the command line. Anything typed there can be seen by other users of the same computer in the process list, and it stays in the shell's history, so secret keys cannot be given without showing them. Users need two other ways to give keys: a keys file, read from its first line, that only its owner may read, and the environment variable QUORVEL_KEYS. --keys should still take precedence over both. When keys are refused, the message should say where they came from, so a bad file or variable is easy to find.

Today `Check` splits `parser.value(o.keys)` on commas and has nowhere else to look. When the count is wrong, the message always reads "--keys takes three keys separated by commas, as in --keys 42,42,42". When a key does not convert, `picture::KeyRefusal` names only the key's number and its text. Both assume the keys came from `--keys`. Once keys can come from somewhere else, those sentences would point the user at the wrong place.

I'll settle the order first. `--keys` is used when it is set. Otherwise I use the first line of `--keys-file`. Otherwise I use `QUORVEL_KEYS` when it is set and not empty. If none of these apply, `parser.value(o.keys)` still gives the default, as it does now. The file is read whole through a new `os::ReadPrivateFile`. On systems with permission bits it refuses a file whose group or other bits are set. Windows uses access lists, which I won't judge, so there it behaves like `ReadRegularFile`. I bound the read with a 64 KiB constant, `kMaxKeysFileBytes`, because only the first line matters. I cut at the first '\n' and drop a trailing '\r', so a file saved with CRLF endings still works.

I don't want a separate parsing path for each source. Instead, the branch picks four strings: `key_text`, a source phrase `from`, a `takes` lead-in, and an `as_in` example suited to that source. The existing split, the three-key count check and `ConvertKeys` then run unchanged on `key_text`. The count message becomes one template filled from those strings, and `Quoted(key_text)` now quotes what was actually read, not the option's value. `KeyRefusal` gets a `source` parameter that defaults to empty. Other callers keep their wording, and when keys come from a file or the environment the message says " from the keys file k" or " from QUORVEL_KEYS". A file that cannot be read returns at once as a `kFile` failure. That message is built with `picture::ReadRefusal` and names "The keys file X", so the permission sentence from the os layer reaches the user. This read happens before the usage checks below it, so a missing keys file is reported ahead of, for example, an unknown code page.

Edge cases. A set but empty `QUORVEL_KEYS` counts as unset, because of `qEnvironmentVariableIsEmpty`. With `--keys` present, the keys file is never opened, so a broken file next to `--keys` does no harm. Extra lines in the file are ignored. A file that is not UTF-8 is decoded with replacement characters, and the key conversion then refuses it with its source named. I'm assuming the size limit is enforced inside the shared reader, the way it is for other files.

Other places need changes too. The new option has to be added to `parser.addOptions`, and its help text should explain the order and warn that `--keys` is visible to others. The os header needs the new declaration, with the POSIX and Windows implementations. On POSIX the existing reader becomes an internal `ReadRegular` with an `owner_only` flag, so both entry points share the checks on what was opened. The picture header and source change for the new `KeyRefusal` signature.

A CLI test should write three files: a good one with a CRLF line followed by more text, one with a bad second key, and one with group read permission. Encoding with `--keys 7,8,9` gives a picture to decode. The test then runs decode under different `QUORVEL_KEYS` values and arguments, checking each exit status and message. The keys file alone should succeed. The variable alone should succeed. The file should beat the variable, and `--keys` should beat a bad file. A bad key should be named with its file. A two-key variable should be refused in the variable's own wording. A missing file should be refused. On systems other than Windows, the group-readable file should be refused with its mode, 0640.